The "become a member" registration line at the bottom of the transfer panel behaves differently from the other link lines in the app. Tab skips it, so keyboard users cannot open registration. It should join the tab cycle, carry the same accessible name as its visible text, and show its target address as a tooltip.

Today `registration_` is a plain `QLabel` in rich-text mode with link interaction flags. Its accessible name comes from a separate text constant. Its `linkActivated` signal calls `openRegistration`, which reads the service hosts from the settings store and opens an http address ending in `/register/` by hand. The label is never passed to `addControl`, which is probably why Tab passes it by. It also has no tooltip. The project already has a `LinkLabel` control, which probably carries the focus, activation and tooltip behaviour. I'll use it instead of patching the QLabel further, and let `frame_.serviceWebAddress` build the address from the label's own address part. That removes `openRegistration`, the `QDesktopServices`/`QUrl` includes and `kRegistrationName`.

In the header I forward-declare `LinkLabel`, change the member's type and drop `openRegistration`. In the source I add `registration_` to the `addControl` list, set its font with `setTextFont`, and base the line height on `textSize()` with a small pad, since `sizeHint` may not fit the new control. A test should check each control's German accessible name, including the registration line's full sentence. It should check that the registration tooltip ends with `/register/`. It should also check that Tab from the user name visits every control in order, with registration last before wrapping back to the user name.